Extracting the learned filter's features from a message costs more than it should. The hash of each feature name is recomputed for every word of a text, and duplicates are removed only after sorting the full list. The result also depends on the process's locale, because word and host splitting and lowercasing use the C library's character classes, so one message can yield different features on different machines. I want faster extraction and locale-independent features. Features for ordinary ASCII text must keep their current slots so that existing trained models still apply.

Today every call to TFeatureSink::Add hashes the prefix from scratch. It runs Fnv over the prefix, then the "\x1f" or "\x1e" separator, and only then the token or word pair. AddText makes one such call per word and character pair, always with the same prefix, so most of that hashing is repeated. At the end, LearnedFeatures sorts the whole feature list, duplicates included, and then runs std::unique. A long message repeats many words, so the sort handles far more entries than the distinct slots it keeps.

Fnv takes a running hash and returns the extended one, so I can hash the prefix and each separator once and carry both states. I will hold them in a small struct built once at the top of AddText, with one field for single tokens and one for pairs. A single feature then becomes Fnv(Single, token), and a pair becomes the same chain over first, " ", second as before. The bytes fed to the hash are unchanged, so every slot comes out identical and trained count tables keep their meaning. The string_view overload for single tokens stays and forwards through a temporary prefix, so one-off callers such as the link host code keep working. The pair overload will only take the precomputed prefix. I still need to check that no other caller passes a string to the pair form.

For locale independence, I will replace std::isalnum and std::tolower in IsWordByte, the word lowercasing, IsHostByte and HeaderParameter's boundary test with plain ASCII range checks. Under the "C" locale these agree with the library calls on bytes below 0x80, so ASCII text gives the same features. The difference shows up only under a locale that treats some high single bytes as letters. Those bytes now always end a word, and that is the intended behaviour. While in the loop, I will skip CharLength for bytes below 0x80, which are always one byte long, and call it only for bytes at or above 0x80.

For deduplication, I could switch to a hash set or keep sort plus unique. I will use a thread_local std::vector<bool> with kLearnedFeatureSlots bits instead. Each feature is already masked with kLearnedFeatureSlots - 1, so it indexes the bitmap directly. A single pass compacts the first occurrence of each slot in place, the vector is resized, and a second pass over the survivors clears their bits. Clearing only the touched bits keeps the cost proportional to the message, not the table, and leaves the bitmap clean for the next call on the thread. Nothing between setting and clearing can throw except the shrinking resize, which doesn't. The sort then runs on distinct values only, so the output is still sorted and duplicate-free as callers expect.

In the same spirit, elsewhere I will let TLearnedModel leave Counts empty until Count first runs. Probability returns 0.5 while it is empty, and Serialize writes a zeroed table of the full size so the file format stays the same. LoadModel will map the file instead of reading it through a stringstream, so the bytes are copied once, straight into the counts.

Tests should pin the slot values themselves. For a fixed ASCII message, including a word pair and a link host, the feature vector must match the values the old code produced. They should also check that the output is strictly increasing, that two calls in a row on one thread return identical vectors, and that switching to a non-C locale does not change the result. For the model, an untrained instance must give 0.5 and serialize to the same size as a trained one.